When I type a bad value in the chemical properties window and press OK or Save, or press OK in the new-chemical dialog, the message that refuses the value appears with the hourglass pointer still showing. The same happens when the window has no chemical type selected. That hourglass tells the user to wait, but the message is actually asking them to act. I want every check message in these windows to appear under the normal pointer, and the normal pointer to be back once the message is dismissed. The hourglass should show only while real work runs after the checks pass.

Today `frmChemProp::cmdCPOK_Click`, `frmChemProp::cmdSave_Click` and `frmNewChem::cmdNC_OK_Click` each create a `HourglassGuard` on their first line. The field checks (`CheckFields`, the type switch in the dialog) therefore run under the wait pointer, and any `MsgBox` they raise appears with it. In Save, the guard is released by hand only further down, before `ShowConfirmationDialog` and after `CompareFields`, so a refusal from the checks never benefits from that release.

I see two fixes. One is to release the guard just before each message. That spreads releases across every check path, and a new check could easily miss one. The other is to start the hourglass only after the checks pass. I prefer the second. In the dialog, the guard moves to after the `InputError` return, so it covers only the update and unload; in OK, I drop the guard entirely. In Save, I drop the guard entirely, and with it the two manual `release()` calls, because the record search and the field comparison show their own hourglass. I still want to confirm that they really do before I rely on it. The environment window's new-environment dialog gets the same treatment, and I add a release there before its closing information message.

For the tests, the chemical fixture's message-box hook needs to record whether an override cursor with `Qt::WaitCursor` is up when each box appears, stored in a new `waitingAtBox`. `ExpectOutcome` should then assert that the first box was not under the wait pointer and that `CurrentMousePointer()` is `MousePointer::Default` afterwards. Several edge cases need care. The refusal loop in `TheWindowRefusesTheFirstFailingBoxInItsOrder` should press both OK and Save for every refused case. Each press must refill the boxes, because a refusal may clear the offending box, and must reset `boxes`, `focusAtBox` and `waitingAtBox`. Cases the window accepts should press only OK, since an accepted OK closes the window and Save would go on into the database path. The window's visibility check stays after the loop.

The typeless refusal test should also assert that its single box was not under the wait pointer. The new-chemical dialog test only needs `waitingAtBox` cleared alongside the other records so that the shared `ExpectOutcome` reads the right entry. The dialog's closing message after a successful OK still needs a look, to confirm that the guard is gone by the time it shows.